The packet tests build their image version by setting each field of the version struct by hand. That skips the 10-byte version layout the firmware actually uses. The tests should obtain their version the way real images do, from those bytes, so a layout mistake (field order, byte order of the variant or year) shows up in the tests. The seal-time helper should also be shorter.

Right now `Version(variant, major, minor)` fills `ImageVersion` member by member and hard-codes 10:20 on 3.4.2025. Its only caller in `PacketTest` passes 1, 2, 3, so the parameters add nothing. Filling fields by name also ties the test to the struct's member names. It never touches the byte form that an image carries. I'd rather build the version from the bytes through the parser in firmware/image_version.h. That header needs to be included here, and I need to confirm the parser's signature accepts a 10-byte array.

The byte order I use is minor, major, a little-endian 16-bit variant, hour, minute, day, month, and a little-endian 16-bit year. That makes {3, 2, 1, 0, 10, 20, 3, 4, 0xE9, 0x07}, which is variant 1, version 2.3, 10:20 on 3.4.2025. Because the bytes alone are opaque, a short comment above the helper states that meaning.

If the version later gets serialized into the packet, the test should pin that those same bytes appear there. I still need to check whether the existing assertions already compare that region.

`SealTime()` becomes a single aggregate initializer, {2026, 3, 9, 14, 7, 0, 0}. The old code left the two trailing fields at their defaults. Now they are explicitly zero, which only matches the old behaviour if those defaults were zero, so I'll check `platform::CalendarTime`'s members and their order before relying on this. The checksum and resealing logic stays as it is.